The backup record structs name their members in camelCase, copying the JSON keys (subjectAreaId, deckId, templateKey, sortOrder, and so on). That clashes with the snake_case naming the rest of the C++ code uses, so code that reads or fills these records looks out of place next to its neighbours. I want every member of the manifest, counts and data records spelled in snake case, with every use updated to match, including the restore tests. The JSON format on disk must not change: the archive keys stay camelCase, and existing backups still read and restore as before.

Right now the header that declares BackupCounts, BackupManifestFile, BackupSubjectArea, BackupDeck, BackupNote, BackupCard and their siblings names each member exactly after its JSON key. Its comment says so, and says members are declared in the order the writer emits them. As a result the restore code binds d.createdAt, n.deckId and c.templateKey right next to SQL columns called created_at, deck_id and template_key. The restore test for this file builds BackupData through lambdas that touch d.subjectAreas, d.decks[0].subjectAreaId, d.cards[0].templateKey and d.notes[0].deckId.

The mismatch is only a naming choice. I rename every member to the snake-case form of its key: subject_area_id, sort_order, created_at, deck_id, template_key, fsrs_state, subject_area_count, includes_learning_progress, app_version, and so on. On BackupData the collection subjectAreas becomes subject_areas. I also reword the header comment so it says members are their JSON keys in snake case, still declared in emission order. The type stays the same and the position of every member stays the same, so the defaulted operator== keeps comparing the same fields and the emission-order promise still holds.

The obvious alternative is to keep the camelCase names because they mirror the keys, which saves a mapping step. I don't take it, because the mapping is mechanical: camel to snake, word by word. The JSON side still has to spell its keys explicitly. That means the writer and the reader, whatever form they take, need a look to make sure their key strings still say "subjectAreaId", "deckId", "createdAt" and so on, and are not derived from the member names. If either one reflects over member names, renaming would silently change the archive format, and I must not let that happen. The decoding test helps here. It keeps feeding camelCase input such as "appVersion" and "includesLearningProgress" and asserts on the snake-case members. If decoding fills manifest.includes_learning_progress from that input, the mapping is intact.

Several other places have to change with the header. The restore functions bind through the renamed members: restore_subject_areas, restore_decks, and the notes and cards inserter that falls back to "basic" when template_key holds no value. The decoding tests assert on sort_order, subject_area_id, cover_path, note_id, fsrs_state and subject_areas. In this test file, the mutate lambdas and the resize of subject_areas in deck scope need the new spellings. The review and media records further down the header probably get the same treatment, and any other callers across the project need a search. The compiler will flag every old spelling that remains.

For edge cases the behaviour must not move at all. The error texts stay byte for byte the same. "Fachgebiet sa-gone fuer Deck d1 fehlt im Restore." is still built from the deck's area id. The UNIQUE and FOREIGN KEY messages come from SQLite and the record labels. A deck with no area still binds NULL. A card with no template key still gets "basic".

For tests, the existing restore table cases should pass unchanged apart from the identifiers. That covers a deck joining a same-named area in another case, id winning over name, a new area being inserted, the missing-area error, and the constraint failures. Those expectations pin down that the rename touched names only. On the reading side, the decoding tests that still feed camelCase JSON pin down the key mapping. A writer round trip that checks the emitted keys are still camelCase would be worth confirming too.